ShareBarSides is slow on large outlines. For each pair of neighbouring stations it walks every point between them at least once, and twice when the closing station has a corner before it. On each step the running index is incremented and checked for wrapping past the end of the ring. Most of an outline's points lie between stations, so that bookkeeping costs about as much as the move itself. I want this pass to be cheaper. The displacements it applies must stay exactly the same, including when a span crosses the ring's end or runs all the way round.

Today, for each pair of stations `from` and `to`, the loop works out `span` as the ring distance, counting a zero distance as a full turn of `n`. When `to.CornerBefore` holds, it first walks the points to find the first and last corner, as steps from `from`. It then walks them again, skipping corners. A point before the first corner gets `from.Move` faded by `step / firstCorner`, plus `to.Move` scaled by `f` when there is no corner. Any other point gets `to.Move` scaled from `lastCorner`. Both walks advance `i` with `++i` and reset it to zero at `n`, so every point pays for a wrap test.

I will split each walk into two plain ranges. The first runs from `from.Index + step` up to the ring's end, with `beforeWrap = min(span, n - from.Index)`. The second runs from the start of the ring, at `from.Index + step - n`. A small `along` helper takes a visitor, so both walks share this. The second range starts at `max(beforeWrap, 1)` so step zero is never visited. That covers `from.Index == n - 1`, where `beforeWrap` is 1, and `span == n`, where the walk stops one short of `from` again. I could have taken the index modulo `n` instead, but that puts a division back on each point, and the point is to drop the per-point test.

Next I will pull the no-corner case out into its own early branch. When `to.CornerBefore` is false, `firstCorner` stays at `span` and `corner` is never read. Every point then takes `from.Move * (1 - f) + to.Move * f` with `f = step / span`, and corner points are shifted too, because the old loop only skipped them via `corner[i]`. Hmm, no. The old second loop did skip points where `corner[i]` was set, whatever `to.CornerBefore` was. So the early branch must keep that skip for corner points, or else I need to be sure that `corner` is never set inside a span whose `to` has no `CornerBefore`. That holds only if `CornerBefore` means exactly that a corner lies on the way. I need to check where `CornerBefore` is computed before I drop the check. If it isn't guaranteed, the fast branch gets the same `corner` test. The corner branch keeps its meaning unchanged, and a small `shift` helper applies the move. Station points are still moved by the loop that follows.

Tests should compare the results against the old behaviour on a few cases: a span that wraps past index `n - 1`, a station sitting at `n - 1`, a single station whose span is the whole ring, and spans with and without corners. The results must match to the last bit, since the arithmetic per point is unchanged.